The ducking stage redesigns each band's peak filter many times a second, and every redesign recomputes the sine and cosine of a centre frequency that never changes after prepare. That is wasted work on the audio thread. I want this per-band cost reduced, without the filter output changing at all: the coefficients must stay bit-identical to what the existing peak design produces.

Today `DuckingStage::updateBandFilters` calls `design::peak (sampleRate, bandFreqHz[band], focus, gainFactor)` whenever a band's depth moves. It writes the result to both channel lanes of `duckSections[band]`. The centre frequency and rate are fixed once prepare has run, so the trig part of that design repeats for nothing. My plan is a small designer that works out sin and cos of omega once, in prepare. Its design step then takes only Q and gain. Each band gets one of these designers next to its sections. I want it to copy the framework's peak formula exactly, in the same order of operations: omega from `jmax (frequency, 2.0)`, then `sqrt` of the gain with the root clamped at zero, alpha as sin over `q * 2`, and `-2 * cos`. Any reordering or algebraic shortcut could change rounding and quietly shift the filter response. That is why I'm not rewriting the math more cleverly.

The test should pin down bit-exact equality with `design::peak` using ASSERT_EQ, not a tolerance. It should cover several sample rates and every band frequency from `bandFrequency`. It should include low, medium and high Q. For gain it should include unity, a tiny cut, a moderate cut and a deep cut, and it should compare all six coefficients, including a0.